The canvas interface can only draw whole strings centred in a rectangle. It has no way to measure text or to place single characters under their own transforms, so the engine cannot lay out or turn glyphs for vertical ("@") fonts. Images are also re-read by path on every query and draw. We want text measurement, per-glyph drawing, nested transform save and restore, and images that are opened once and then drawn by handle.

At present CanvasFont holds only family, pixel size and style, so there is nothing that marks vertical writing, and fonts cannot be compared. The Canvas offers DrawText centred in a rect, plus BitmapSize and DrawBitmap, which both take a file path. To lay out text the engine needs string metrics (advance, ascent, descent) at the identity transform. It also needs to emit runs of characters, each with a cell and its own matrix. I add a vertical flag, with a comment saying the engine rotates glyphs itself and a backend may only use the flag to choose a font. I also add a defaulted operator==, so recorded calls and batches can compare fonts. A glyph is a character, a cell and a matrix applied before the canvas transform, which matches the rule MultiplyTransform follows. An image becomes an id plus size, and Valid() means a non-negative id and positive dimensions.

The Canvas interface and RecordingCanvas have to follow. The recorder gets fixed metrics, a save stack where a restore with nothing saved keeps the current transform, and an opened-path list that ids index. Tests should pin the metrics, including the full-width rule above U+00FF. They should cover an unmatched restore, DrawImage refusing an invalid or foreign id, and the order of glyph text across runs.